When a parameterized test over RopeCase or QuantitiesCase fails, gtest labels the parameter as an unreadable dump of raw bytes. Failure output should name the case in readable form, the rope text or the velocity caption, so a failing row can be found quickly.

Both RopeLengthLimit and PlottedQuantitiesChoice are TestWithParam fixtures over plain structs. The structs have no printer, so googletest falls back to printing the parameter's object bytes. That tells a reader nothing. The cure gtest supports is a PrintTo overload for each struct, declared beside the type so argument-dependent lookup finds it. I prefer this to an operator<< because the output is only for tests and should not look like a general streaming API. It also fits better than a name generator in INSTANTIATE_TEST_SUITE_P, which would need strings valid as identifiers, and captions or rope text probably are not.

For RopeCase I print the text in double quotes, so empty or space-only strings stay visible. For QuantitiesCase I print the velocityCaption alone, which is probably enough to tell the rows apart, though that is worth checking. The file needs <ostream> added. A test can't easily check this; I'll confirm it by forcing a failure and reading the message.